The command-line builder's closing summary counts the wrong thing. A repeated picture that is of another size, or that cannot be opened, is reported as one, though the video lacks as many frames as its repeat count. A list that yields no frames still exits with success and prints nothing useful. A picture whose contents are another format than its extension (a PNG named .jpg) is refused with a bare "cannot open". The summary should count frames and say how many pictures could not be read. An empty list should say no file was made and exit 1. A refusal should name the format the file actually holds.

Today the build report counts a line such as small.bmp*3 as one picture left out, even though the video is three frames shorter. Users compare the summary with the frame counter and the file, and a report in pictures does not match either. The change belongs in the build engine's report, so the command-line tool, the dialog counter and the engine all speak in frames. In the summary, "left out" and "skipped" become frame counts. The skipped part also gives a picture count in parentheses, "(1 picture could not be read)", because one unreadable file repeated three times is one thing to fix.

The empty-list case works like this now. A list of only comments and a resize directive runs to the end, and the existing-video test expects nothing.txt to exit 0 while leaving good.avi untouched. So nothing is written, but nothing says so either. I want this to be a distinct result. The tool prints "Warning! The list gave no frames: no video file was made." followed by an indented "file:" line naming the output, and exits 1. The file must not exist afterwards, and an existing video must stay as it was. I keep that table's other rows as they are and only change the nothing.txt status, with a comment quoting the message.

An abort before any frame (a missing first picture) already exits 1. Its summary should now read "m.avi aborted: 0 frames, no file was made", so the two no-file outcomes read alike but stay distinguishable. A --strict stop after one frame reads "aborted: 1 frame" with no such clause. I pin singular and plural forms too: "1 frame", "2 frames", "1 frame skipped".

For the wrong-format case, the reader is chosen by extension alone. I am not going to sniff contents and silently pick another decoder. That would hide a naming mistake the setup dialog is also being taught to flag, and the engine's behaviour would diverge from the extension rule stated everywhere else. Instead, when a reader refuses a file, I detect what the bytes actually are and add "'png.jpg' holds PNG data; the reader is chosen by the name's extension". This text has to fit three places with different punctuation. In a skip warning it goes in parentheses before ", skipped". With --strict it goes in parentheses before ": build ended (--strict)". In the first-picture error it follows "Aborting..." and ends with a full stop. The engine test shows the question text carrying the same sentence, so the CLI can probably reuse it rather than compose its own.

Edge cases to cover: a repeated wrong-size line where every frame is left out but some frames are written ("5 frames, 5 frames left out"). A missing repeated picture mixed with good ones. A single frame. A comments-only list. And all three paths for a mislabelled picture: skipped in the middle, fatal under --strict, and fatal as the first picture. I create the mislabelled files by copying b.png to png.jpg and a.jpg to jpeg.bmp.

The tests compare the whole of standard error, not substrings, so any stray line or wording drift fails. They also check the exit status and, through ffprobe, the written stream's frame count, or the file's absence when nothing should have been made. Each table row runs under SCOPED_TRACE with its arguments so a failure names its case.